Several modules (favorites, fileops, the path bar, the sidebar, the app) each decide separately whether two paths are the same or one lies inside another. Home-relative display ("~/…") should follow the one component-wise rule the rest of the app uses, so all modules agree.

Right now `display_with_home` calls unqualified `is_within`, `same_path` and `path_components`, which probably resolve to the favorites module's own versions. fileops has its own private `components` helper plus its own `same_path`/`is_within`, and the app code calls `model::same_path`. These are near-duplicates. The fileops comment spells out the intended rule: trailing slashes and "." components are ignored, and ".." is kept. Any copy that drifts from that rule would make "~" display, breadcrumbs and favourite highlighting disagree. I am moving every caller onto one shared base comparison. Keeping favorites as the canonical copy would make fileops depend on favorites, which is the wrong direction. fileops re-exports the base functions with using declarations, so its existing callers keep compiling. `last_component` can return `parts.back()` directly, which suggests the shared components are paths, not strings.

In this function the logic does not change. If there is no home, or the path is not within home, the result is `display_text`. The path equal to home gives "~". Otherwise each component past home's length is appended after "/". Whether the favorites module's own definitions can be dropped still needs a look. Tests should pin down these cases:
- home "/home/u/" with path "/home/u/./docs" gives "~/docs"
- the path equal to home gives "~"
- "/home/u2" is not treated as inside "/home/u"
- a path containing ".." is not collapsed